The profile routines still take an image view, display levels and console/graphics handles one argument at a time, which is unlike the menu routines that now work on the session. They should take the session directly, with the image and levels it holds. The flux-profile benchmark needs to keep compiling and to keep measuring the same 4096-pixel run.

Today the benchmark builds a Console and Graphics on a /null page. It calls THEPROFILE with img.view(), the centre 2048,2048, fglev 900 and bglev 3000, radius 300, step 10, eccentricity 0.3, pa, and a ProfileOutput that bundles con, gfx and the log path. THEPROFILE will take a Session plus the geometry, with only the log path left in a ProfileFiles. So the benchmark has to build a Session from con and gfx, put the frame in slot 0, and set s.disp.fglev and s.disp.bglev to the same 900 and 3000 it passed before.

The frame is 4096 pixels on a side and is reused on every iteration, so I don't want to copy it into the session inside the timed loop. A copy would add to the time being measured. Instead I std::swap img into s.slot[0].image before the call and swap it back right after, which is why I need the <utility> include. That puts the same pixels back in img for the next iteration. It probably also assumes slot 0 is the active slot; I should check what Session's constructor sets. The refusal check and DoNotOptimize on r.curve.vrot stay the same.